When an interface has an alias address listed ahead of its own address, for example a service address added before the interface's real one, the device lookup reports the alias as the interface's address and netmask. The interface's own address should win whenever it has one. An alias should be used only when the interface has no address of its own, as with a link-local "eth0:avahi" label.

Right now findInterfaceAddress walks the IPv4 entries from ipv4Addresses(query). It skips any entry that is not AF_INET or whose label fails interfaceNameMatches. That check probably accepts both the bare name and "name:alias" labels. Then it reads flags and the netmask and returns on the first entry that gets through. The order the kernel lists entries in therefore decides the answer. If an alias comes first, its address and mask are reported as the device's.

I want a preference, not a new filter. Simply skipping aliases would break interfaces whose only IPv4 address sits on an alias label, like avahi's link-local one. So I will remember the first alias that passes the flags and netmask checks in an optional pair and keep scanning. An exact label match returns at once. Once an alias is held, later aliases are skipped before the ioctls, so the first alias is kept. After the loop, the stored alias is used if there is one, and false is returned otherwise. Entries failing the flags or netmask ioctls still fall through as before.

Tests should cover four cases. First, an alias listed before the own label yields the own address and mask. Second, an alias-only interface yields the alias. Third, with two aliases the first one wins. Fourth, no match returns false and leaves the outputs untouched.